The journal has no backup folder of its own and no way to restore from a backup. Users want automatic backups into a folder they choose, a way to put a backup back in the journal's place, and clear messages when a backup fails or a file cannot be restored. Without this, a damaged or mistaken journal cannot be recovered.

This header already collects the texts that commands show to the user. It has a compact section and an import section, each with caption and message helpers, and the GUI and qlrtool can share those wordings. Backups and restore need the same kind of helpers. There is a caption for the restore dialogs, kRestoreCaption, and there are three texts: a status-bar line when a backup into the folder fails, which points to Tools > Options > Backups; a refusal message that tells a file that is not a journal of kProgramTitle apart from one that is damaged, adds the detail, and says the journal was left alone; and the question before replacing, with the entry and document counts.

I declare them here, next to the compact section, and define them in the matching source file, the same way as the compact texts. A test should check both branches of RestoreRefusalText, including the "left as it is" sentence. It should also check that RestoreQuestionText puts the counts in the right places and that the failure line ends with the options path. The Options Backups page and the qlrtool restore command depend on the same underlying backup store, which probably needs its own checks.